In batch runs each file is read from disk twice: once to estimate its peak memory and again to optimize it. That doubles the I/O, and the file may change between the two reads. The estimate should come from the same bytes that actually get optimized.

Today `Work` claims room from `ProcessMemoryBudget()` using `EstimatedPeakBytes(file.Path)`. That function stats the path and returns `kPeakBaseBytes` for anything that is not a regular file. Otherwise it loads the whole file into a `TMemoryStream` and walks the GIF blocks. Only then does `optimizer.Process` read the file again. I want the estimate to take the byte vector itself, so it becomes a pure function of the contents. I also want the claim to sit inside `TFileOptimizer`, once `Evaluate` holds `original_`. The optimizer gets an optional `TMemoryBudget*`, null by default, so other callers are unaffected. The stat check can go, because reading the file now happens first and already fails for non-regular files.

One trade-off: the raw bytes are now held before the claim is taken. That seems acceptable, since the estimate already counts file size and the bulk of the peak is the decoded frames. The claim lives only as long as `Evaluate`. Whether later steps such as writing back need it still needs a look.

The header needs `<vector>`, and its comment should drop the regular-file wording. Tests should pin two things. First, undecodable bytes yield the base estimate. Second, a valid GIF's estimate does not depend on how the bytes were obtained.